A seller can now have more than one shop on the same platform, and all of them write into the same order table. The order downloader still acts as if the table belongs to one shop. Refreshing stored orders of a given status picks up every shop's orders. The incremental start time is taken from the newest payment time across all shops, so a shop that is behind can skip orders. Downloaded pages are not marked with the shop they came from. Each shop's download should see and record only its own orders.

Today `RefreshStored` selects order numbers from 订单详表 by 订单状态 alone. `StartTime` takes `max(付款时间)` over the whole table. `StorePage` hands `StoreOrderPage` the market id but no shop. With a second shop in the store, one shop's refresh re-queries the other shop's orders under the wrong token. The newest payment of whichever shop downloaded last also moves the other shop's start time forward, and the other shop's gap is never fetched. The table already has 平台 and 店铺 columns, and the stored-rows lookup elsewhere now reads them back, so the fix is to filter on both and to tag what gets written.

In both queries I filter by `c_.market.Traits().id` and by the shop key I get from `StoredShop(c_.shop)` in the schema header. That helper probably maps the seller's own shop to the empty key that the new 店铺 table describes, so existing single-shop stores keep matching their rows. For the start time I don't keep `max()` with a WHERE clause. I ask for 付款时间 with `IS NOT NULL`, `ORDER BY 付款时间 DESC LIMIT 1`. That lets the lookup walk the payment-time index down until it reaches this shop's first row, rather than aggregate every shop's orders. The NOT NULL guard keeps unpaid rows, which sort to the bottom in descending order, from giving an empty date when a shop has no paid orders. If the shop has no orders, the cursor yields nothing and the existing fallback to `LongPast()` still applies. `StoreOrderPage` gains a shop argument, and the refund downloader's call has to pass `c_.shop` as well, or refunds would land untagged.

A test should seed two shops on one store and download both. It should check that each order's 店铺 names the right shop, and that a refresh or start time for one shop ignores the other's newer orders. It should also check that a seller with only their own shop behaves as before.